Playback timing currently depends on the interface thread. Arpeggio steps, chord changes and clicks are produced only when that thread wakes up and looks a few milliseconds ahead of the audio clock. If the interface stalls, for a redraw, a dialog or a busy moment, notes come late, bunch up or drop out, and a stopped run's fade and level restore drift as well. Runs should play on the audio clock itself, with each onset on its exact sample however the interface thread behaves. The interface should only start and stop runs and learn what was played.

Right now SoundEngine owns a transport and drives it from the interface loop. tickScheduler dispatches everything up to audioTime() plus kLookAheadSeconds, then re-arms itself every kSchedulerWakeSeconds. Stopping a run is also handled by interface timers. stopTransportLater halts and clears the transport after kTransportStopDelaySeconds. restoreChordVoiceLevelLater brings the chord level back after kLevelRestoreDelaySeconds. Both are guarded by noNewerRunThan so that a newer run's token wins. Every sound in a run depends on that loop waking up on time. The look-ahead is only 0.02 s, so any stall longer than that shows up as late or missing notes.

The root cause is where the scheduling happens, so retuning the look-ahead or the wake interval would not fix it. A longer look-ahead only moves the threshold and makes stops and live setting changes feel sluggish. I want the sequencing to happen next to the renderer, inside the audio output's scheduler, so it is timed in samples. The engine then hands over a finished script and becomes a thin client. startRun stamps the script with a fresh token, remembers the listener, and passes ownership to output.scheduler().start. stopRun forwards the stop time, which is now(). The fade on stop and the delayed level restore move into the scheduler along with the transport stop. That lets the engine drop its three timers, releaseAllVoices, rampChordVoiceLevel, playClick, beginRun/endRun and noNewerRunThan. The destructor then only cancels the one remaining timer. The live arpeggio and metronome settings still change mid-run, so setPlaybackSettings has to push them to the scheduler as well.

The interface still needs to learn what was heard, for chord highlighting and end-of-run handling. I will poll reports every kReportCollectSeconds, starting from finishStart. The reports are copied into a buffer before any listener runs, because a listener may start or stop a run, which would otherwise re-enter the scheduler mid-drain. A report whose token is not the current run's is skipped, since that run has already been let go. An End report clears the token. I call a copy of runListener, because a listener that calls stopRun nulls the member while it is executing. If the scheduler refuses to start, probably because the clock has stalled for a long time, I clear the token and listener right away. Otherwise a run that never plays would hold them.

Tags need care. The scheduler now makes its own note-on/off pairs, and tags identify voices for note-offs. nextTag must stay below kFirstScheduledTag and wrap to 1, still skipping 0, which means any voice of the note.

On the renderer side, a SetChordLevel has to drop the chord-level changes waiting from its sample onward. A ReleaseAll has to drop the NoteOns waiting on that voice from its sample onward. Without that, a stop that arrives while the next chord is queued would start a chord after its release, and that chord would never end.

For tests, the old engine test of the delayed restore goes away, because that behaviour now lives in the scheduler. The step-scheduler tests should read the start time from the run and check the scheduler's isPlaying instead of the transport. One new test should stall the interface loop for half of every second over several seconds of looping sixteenths. It should assert that every onset lands exactly on its beat's sample, and that the chord display catches up afterwards. Another should check that a stop produces one fade at the stop sample to kSilencedLevelDb. It should also check that the level is restored 0.42 s later only when no newer run has started.